The simulator's TCP server can hang. If a client connects and then gives up before the server accepts it, accept can block forever, and the server stops responding, including to stop requests. The server should keep serving when this happens. Its error messages on stderr should also say that they come from zor06-sim, so users can tell them apart from other output.

ServeTcp polls the listening socket and then calls accept on it. The listening fd is left blocking. A client can connect, which makes poll report the fd readable, and then reset or close before accept runs. Depending on the platform, accept then blocks until some other client arrives. During that time the loop cannot reach its poll again, so Wait cannot return and the StopRequested path in Failed is never reached. The simplest fix is to put the listening fd in non-blocking mode at the start of ServeTcp, using fcntl with F_GETFL and then F_SETFL with O_NONBLOCK. I prefer this over adding a timeout to poll or a second poll around accept, because it lets accept return right away with EAGAIN or EWOULDBLOCK and the loop goes back to Wait.

That means the accept error handling probably needs a look. It should treat EAGAIN, EWOULDBLOCK and ECONNABORTED as "try again", and not pass them to Failed, or the server would exit. I also need to check whether an accepted connection inherits O_NONBLOCK on this platform. Linux does not pass it on, but the code should not depend on that. Separately, I will prefix the messages from Wait and Failed with "zor06-sim: ". A test should connect and then reset the connection before accept, and check that the server still accepts the next client.